In the coupon totals screen, typing a negative value into the discount rate, the discount amount or the "Acréscimo" field is accepted. That lowers or raises the sale total outside the discount's split. Such entries should be refused with an error message, and the field should go back to its previous value.

Today saiDoCampo, when an editor is left, calls editor->updateRecord(). It then checks only that a discount does not take the goods, or the services, below zero. Nothing stops a value under zero. A negative discount quietly raises the total, and a negative "Acréscimo" (cxDBCalcEdit2) lowers it, bypassing the split logic. I want the check right after updateRecord, while the record is still in edit and the field (campo) is known. If the value is negative, I undo the edit with desfaz(). I then restore m_campoAoEntrar and m_valorAoEntrar to the editor and its previous value, so a retry starts from a clean state. I show MSG_Erro and return the editor so focus stays there.

The message depends on the field. For cxDBCalcEdit2 it reads "Valor do Acréscimo inválido!… Acréscimo negativo não é permitido.", and for the discount editors "Valor Desconto inválido!… Desconto negativo não é permitido.". These match the wording RecusaValoresTotais uses elsewhere. The check has to come before the existing upper-bound test, so the over-the-goods message never fires for a negative value. The boundary test should cover rate -5, value -10,00 and Acréscimo -50,00. Each should be refused with its message, leaving a discount of 0 and a note total of 96,09.